A fetch or count whose predicate contains a case- and diacritic-insensitive contains[cd] currently scans every row of the entity's table and runs instr over the stored folded copy. On large stores, text search is therefore slow. It should be able to use the search index to narrow the rows it has to test. Rows the index has not reached yet may have been folded by another Unicode version, or not folded at all. Those rows must still match correctly, so results stay exact while the index catches up.

Right now the predicate compiler turns a folded Contains into instr over the row's folded column. It trusts that copy for every row and has no way to ask the search index for candidates. In throughHops, a Contains through to-ones becomes a key IN (SELECT _id … WHERE test). For a text test that inner set can be most of the table. I'll make the Contains case an EXISTS that checks the one related row instead.

The compiler gets two new pieces. The first is setUnindexedRows, which takes a map from entity name to the row ID below which the index is incomplete (SearchIndex::pendingRows). The second is foldedText: when the entity has an entry in that map, it emits a CASE. Rows with _id at or above the bound use the stored folded column. Rows below it get quillbox_fold over the raw column. Entities with no entry keep using the stored column as they do now.

Separately, candidates() returns a SELECT of row IDs from the search index when the predicate can be narrowed. That is a contains[cd] of three or more characters, alone, under AND, or OR'd with other such terms. Otherwise it returns nothing. The caller must still apply the full WHERE to the candidates. Under AND the first child that narrows is enough. Under OR every branch must narrow, or the union would miss rows, so one bad branch means nullopt. I'm keeping this in the compiler, not the fetcher, because it already walks the predicate tree and owns the parameter list. Leaf lookups through hops (leafCandidates) need the same path handling.

The fetcher will build this through a SearchPlan and run up to three queries. Tests should cover a row below the pending bound with differently folded text that still matches, needles shorter than three characters falling back, an OR with a non-text branch not narrowing, and to-one paths.